When an animation is made from several pattern files on a scale that sets every radius against the peak, each frame should be drawn against one shared peak, as two compared patterns already are. Otherwise gain differences between frames are lost. Comparisons must keep behaving as they do today.

Today largest_level_db in the comparison code opens the pattern itself, through opened(), from the stdin bytes or the reply file. It then runs peak_level_db with an Unwatched progress and turns a Failure into nullopt, so an unreadable file has no say in the shared peak and its own run reports it. The animation run now needs the same peak for each of its frames. Copying these lines into the run program would give two places that must agree on how a peak is found. So I am moving the work into the driver as pattern_peak_db, which takes the name and the optional bytes and closes the file before returning. It is declared next to the other run helpers in main_sequence.h.

The comparison keeps its own try/catch, because the new function lets failures leave as exceptions. The pattern_reader.h include probably becomes unused here, so I am replacing it with main_sequence.h. opened() may still have other users, so I am leaving it alone. Tests should pin down four things: a comparison still shares the larger peak, an unreadable file yields nullopt rather than aborting, patterns read from standard input go through the bytes path, and an animation's frames all draw against one peak.